The picture memory ceiling only counts the finished 24-bit picture. Some loaders also keep a decoded source image at the same time, so one load can use far more memory than the ceiling allows. Loaders need a way to check the combined footprint before they allocate.

Today PictureFits computes the 24-bit stride, (w*3+3) rounded down to a multiple of 4, and accepts the size when stride <= kMaxPictureBytes / h. A loader that decodes into an intermediate buffer and then converts holds both buffers at once, and nothing checks that sum. I want a companion check that takes the source's bytes per pixel and tests stride + w * sourceBytesPerPixel against the same per-row budget, kMaxPictureBytes / h. Dividing the ceiling by h instead of multiplying by h keeps the arithmetic inside int64 for large dimensions. Calling PictureFits first keeps the plain picture limit in force even when sourceBytesPerPixel is 0. The source row is counted unpadded, which slightly undercounts a padded source, and that is probably acceptable.

The metafile renderer now reuses one buffer and checks its 32-bit surface by itself, so it won't call this helper. Other loaders that hold a decoded source alongside the picture still need a look to see which should switch to it. Tests should cover a size that passes PictureFits but fails once the source is added, the boundary where the sum equals the budget exactly, and a source of 0 bytes per pixel, which must behave like PictureFits.